A crash record that a kill cuts off between two complete lines is currently read as whole. Reports built from it then show a partial signal, Mach exception or fatal exception record as though nothing were missing. Those crash records should count as unfinished unless the file ends with the section the crash path always writes last before closing it. The upload path should then flag them as truncated, just as it already does for a torn line.

Today CRWParseRecordBytes only counts damage inside lines. It parses the sections, splits the bytes, and sets damagedLines to the number of lines that did not parse. If a process dies right after writing a newline, every line parses, damagedLines is zero, and the record looks whole. For most record files that is the best we can know. The crash records are different: the catcher writes its own section, then the common crash path in CRWHandler describes the process and writes the storage section last, unconditionally, before closing the file. So a missing storage section at the end is a reliable sign the write was cut off.

The parser therefore needs the file name to know which closing section applies. I'll add a small helper that maps CRWReportSignalFile, CRWReportMachExceptionFile and CRWReportExceptionFile to "storage" and everything else to null. CRWReadRecordFile passes the last path component, and the report adapter passes file.filename. The check looks only at the final section, not any section, because a fatal exception record may hold several appended records, and the last one is the one that must be closed. An empty file counts as unfinished.

Fixtures that hand-build exception.crwrecord now need a trailing storage line, or they will read as truncated. In the torn-record test, a Mach exception record without storage should still be listed with zero damaged lines. The tests should pin down that a real signal record from the demo reads whole, and that cutting it after any of its interior lines never does. They should also check that there are enough cut points to make that loop meaningful.